Files whose names are not valid UTF-8 come out wrong when they are dragged, copied to the clipboard, or revealed in the file manager. The path is read as text before it becomes a URL, so the receiving app gets a different name. The app does round-trip such names on the way in. Outgoing URLs should keep the exact bytes, so that every file can be handed to other programs by its real name.

Today the drag source, the clipboard mime data and the D-Bus reveal all build their URL with QUrl::fromLocalFile(pathText(path)). That turns the path into a QString first, so a byte such as 0xE9 that is not UTF-8 no longer holds its value, and the URL names another file. The inbound side already has localFilePath(), which decodes percent escapes byte for byte. What is missing is the matching outbound function, declared in this header next to it. It should work from the path's bytes. It percent-encodes every byte a URI path may not hold as is, and the percent sign too. For valid UTF-8 its output must equal what QUrl::fromLocalFile makes, so ordinary names do not change.

The callers switch to fileURL. The xdg-open folder argument probably stays plain text when QtFileName::isExactAsText holds, and otherwise falls back to the URL. A test should pin down the encoded form for several cases: a plain name, a lone 0xE9, UTF-8, a space with # ? % in it, a line feed and a tab, and path characters that stay as they are. It should also check the round trip through localFilePath and uriListURLs, and check equality with fromLocalFile when the path is valid UTF-8.